Colour-description detection has test coverage for PNG, JPEG, ICO and TIFF inputs, but none for BMP. BMP files with a V4 or V5 info header carry a colour-space field that can name sRGB, the Windows default space, or an embedded ICC profile stored after the pixel data. We want test cases showing that such BMPs are reported correctly. sRGB and Windows space should count as sRGB. An embedded profile should be read. A profile whose declared length runs past the end of the file should be reported as damaged. Calibrated RGB should give no description.

The test file builds its fixtures by hand. The helpers PngWith, JpegWith and IcoWith each return a QByteArray, and Cases() lists DescriptionCase entries. Each entry has a name, a builder for the input, the expected description, and often a builder for the same image with no colour information. IcoWith has its own little le32 lambda that packs a qsizetype into four little-endian bytes. Nothing in Cases() produces a BMP, so the BMP path of the detector has no test at all.

A BMP fixture needs the same little-endian packing for several fields. I'll lift the lambda out into a free function, Le32, that takes a std::uint32_t. IcoWith then calls it with a cast from png.size(). The bytes it writes don't change, and the BMP builder uses the same function.

For the builder I don't want to hand-assemble headers from nothing. The fixtures namespace already has BmpLayout, PackBmpRows and EncodeBmp, which I expect will produce a valid 24-bit 16×16 image when given a headerSize of 108 or 124. I then patch the fields I care about in place. The colour-space type sits at offset 56 of the info header, which is file offset 14 + 56. For an embedded profile, the V5 header holds the profile's data offset at 112 and its size at 116. The offset counts from the start of the info header, so it equals the current file size minus 14, taken before the profile is appended. After appending, the bfSize at file offset 2 has to be rewritten to the new length. I still need to confirm that EncodeBmp leaves these fields zeroed and writes bfSize where I assume.

An optional profileLength override lets me declare a length one byte longer than the data. That gives the "past the end" case without a separate builder, and it should map to the existing `damaged` expectation. The colour-space tags are four-character codes: 'sRGB', 'Win ' and 'MBED'. I'll name them as constants so the cases read clearly.

The cases to pin down are these. A V5 header tagged sRGB should give Kind::Srgb. A V4 header tagged with the Windows space should also give Kind::Srgb, because it is the platform default and means sRGB. A V5 header with an embedded AdobeRgb() profile should give adobeIcc. A truncated profile should give `damaged`. A space value of 0, which is calibrated RGB, should give none, since the endpoint and gamma fields aren't interpreted. I'll note that with a short comment. For the first four cases the baseline is the same header with space 0. That checks the tag, not the header version, is what drives the result.

An edge worth watching: the embedded case only makes sense in a V5 header, since V4 has no profile fields, so I only build it with 124. The V4 case covers the Windows tag, so both header sizes get exercised. Depending on the detector's current BMP handling, these cases may fail until the reader learns V4/V5 colour spaces; that part lives elsewhere and still needs a look.